Random roads keep failing the "message" check on a sequence that is not a fault. The road saves a job that uses a set of the material database, then deletes that set's batch, saves the database, and reopens the job. The program then says "Can't restore the Fatigue Data" while "Opening an Existing Job". That message is correct, because the job's set is no longer in the database file of its folder, but the roads have no rule that allows it. The message should be allowed in exactly this situation, so that real faults are not buried among false ones.

Each entry in the rule table pairs a title and a message start with a `When` condition, and `Holds` evaluates that condition against the step and the `BeforeStep` snapshot. No rule covers "Can't restore the Fatigue Data" during an Open, so any road that provokes it is reported as a fault. The message only means something when the job names a set the database no longer has. I want the rule to hold in that case and in no other, so a plain "any Open" condition is not enough. If the message showed up for a job whose set still exists, that would be a real bug, and the road should keep reporting it.

The condition I need asks whether the database file lacks the job's set. One option is to read the in-memory database from `main.fatigueDb()`, but that can be wrong. The hand-made road that deletes the batch without saving shows why: memory lacks the batch while the file still has it, and the question Open asks gives up the unsaved deletion. So I read the job file with `ReadJobFile` and return false unless `MaterialSource` is 1. Then I read the database from the job's `FatigueDbFolder` into a fresh `FatigueDatabase` through a `FakeHost`, the way a freshly started program reads it. I read it after the step. Open writes no database file, so the file I read is the one the step read. Any of these counts as "gone": the read fails, the batch lies outside 1..`FatigueBatchCount`, or the set lies outside 0..`FdbSetCount[batch]`-1.

To find the job I need the road's folder, and `FormMain` does not provide it. So `StateBeforeStep` takes the `RoadUser`, and `BeforeStep` gains a `roadFolder` set from `user.Folders().root()`. The call in `RoadRun::Do` changes to match, and the header forward-declares `RoadUser` in place of `FormMain`. The condition joins the step text onto that folder, and it applies only to `Act::kOpenJob`.

There is a knock-on effect. `NoteOpenedJob` compares the opened job with the saved file. After the message, the program keeps the job's own S-N data as typed-in data, so the opened job differs from the file. `NoteOpenedJob` therefore needs to know whether the message was shown. When it was, it compares against the file text with record 10's source changed from 1 to 2. A new helper, `WithMaterialTypedIn`, does that rewrite and returns any other text unchanged.

Two fixed roads pin this down. In the first, the batch is deleted and the database saved before the job is reopened. The message must be allowed, and the opened job must equal the typed-in version of the file. In the second, the deletion is left unsaved before the Open. There the job should take its set from the file, so the message should not appear, and if it does the road should fail. It is probably also worth checking what `WithMaterialTypedIn` does with a job file that has fewer than ten records.